During a throttled, fragmented download, the size shown for an item swings with yt-dlp's per-fragment estimates, and the early fragments put it far past the real file. The shown size should follow yt-dlp's latest estimate instead of holding on to the highest swing, so that past half way it stays near the real file size. The real-site test should catch any regression.

The real-site test ProgressOnlyRisesThroughThrottledFragmentsAndTheMergesParts already polls the page every 25 ms through ProgressTrails. It records each item's progress values, skipping repeats, and checks that progress only rises and that both items end "done". It does not look at the size the page shows. yt-dlp's size estimate moves inside every fragment, and the first fragments overshoot the file by a wide margin. If the displayed size keeps the largest value seen, it ends up stuck well above the file. I want the size to follow the latest estimate, and the test is where that behaviour gets fixed in place.

In ProgressTrails I keep one largest size per item. It only counts polls where the status is "downloading" and progress is 50 or more. Skipping the first half avoids the early overshoot, which is expected even when the size is followed correctly. Comparing against a merely plausible number would be too weak, so the test compares against each item's final size once it is done. It requires that final size to be positive, then expects the largest size seen past half way to stay under 1.5 times it. That margin leaves room for the normal in-fragment swing near the end and still fails if the display holds on to a high early peak. The code that sets the displayed size still needs a look, to make sure it takes the newest estimate.